The windowed viewer currently frames the model against a white "sky" background. We want the area around the model to be mid-grey instead, both in the live window and in the screenshot written when P is pressed. White makes light-coloured models hard to see and differs from the neutral backdrop expected. The end-to-end windowed test has to check for grey in the corners, not white. The green model in the centre and the key handling stay as they are.

The windowed test starts velodra-view under Xvfb with a run-for limit of 120 seconds. It waits for the window titled "far-rectangle.vdm - velodra-view" and polls until the centre pixel is green and the pixels at (2,2) and (w-3,h-3) are white. Later it loads the screenshot and checks for a green centre and a white pixel at (1,1). So white is what the test treats as the "sky". Once the renderer clears to mid-grey, that wait never succeeds and the test fails with "the model never showed framed in the window".

I am changing the background in the renderer, and probably in any shared clear colour the screenshot path uses, so the window and the picture agree. In this test I am replacing every white check with a grey one and rewording the header comment and the inline comment to match. I am keeping the same pixel positions, because they sit just inside the edges and should stay outside the framed model.

A grey check has to exist next to IsGreen and IsWhite. It probably belongs in the shared test helpers (ModelFiles.hpp or a sibling), and that still needs a look. It should accept a near-equal mid-grey with some tolerance for Xvfb's colour depth. It must also reject white and black, so the test really pins the new colour and not just "not green". Any other tests that check for a white background, such as offscreen render tests, probably need the same update.